The grid's find box is slow on large tables. Each keystroke searches every row of every column again. Text columns are matched against lower-cased copies kept for the whole load, which can be twice the size of the column. Number cells are matched by building a display string for every cell.

I want typing in the find box to stay responsive on big tables, with less memory. The results must not change: Turkish case folding, no matches across row boundaries, and numbers matched by their display text. A change of sort or value filter alone should not redo the search.

Today `applyFilters` works in a fixed order. It runs the value filters first. Then, for a non-empty find text, it calls `matchFind` for each column and ANDs the result in. For a text column, `folded()` builds and caches a Turkish-folded copy of the whole pool in `folded_`. That copy is allocated at twice the pool size, with its own offsets when the lengths differ, and `memmem` then scans it, dropping hits that cross a row end. For a number column, every non-null cell not already hit goes through the `cellText_` callback and gets a `QString` with `contains`. No search result is remembered between calls. A re-sort or a new value filter repeats the whole find, and so does every added character.

Three costs add up here. The first is the folded copies, which `memoryBytes` also has to count. The second is one `QString` per number cell per keystroke. The third is that no search result is reused. I'll replace the folding with `TurkishFind`, which matches folded text straight against the column's bytes through `MarkRows` and `StartOf`. I'll replace the per-cell callback with `CellTextWriter` from `CellText.h`. That means the index no longer asks for a cell's text, only for a column's display format. So the constructor takes `FormatOf` instead of `CellText`. `DataGridModel` supplies `displayFormat(field)`, and its own date and number text helpers move out to `CellText`. The writer can also report through `MayShow` that a column cannot show the needle at all, and then that column is skipped entirely. Byte storage and blob columns stay excluded, as they are today.

The reuse goes into a new `findRows`. It keeps `findHits_` together with the needle and the resolved column list it was computed for. If the needle and the columns are the same and the row count still matches, the hits stand. That covers re-sorting and value filter changes. If the new needle contains the old one anywhere, not just as a prefix, then any cell matching it must also match the old needle. So rows that missed before are marked out of the running, and only earlier hits are searched. A per-row state of search, found or out lets columns mark rows without re-checking ones already found. Any other needle, such as a deleted character or different columns, searches everything.

The hits depend on cell contents, so `Reset` clears `hitsNeedle_`. A new `DataChanged` does the same, and the model has to call it from `dataSetRowChanged`. An empty `hitsNeedle_` means nothing is kept. Column indices are now range-checked before they are compared, so a stale index cannot make two column lists look different when they are not.

For size, I estimate the work as rows times the number of text columns plus ten times the number of number columns. Above `kParallelWork`, the rows are split in half between this thread and one more. Each half writes only its own slice of the state array, so the two never share a byte. An exception on either side must still join the other thread before it propagates. I don't want a thread pool for a single split. Value filters now start from a copy of the find hits, or from all ones when there is no find text. When there are no value filters, the hits are used directly. Filling `visible_` writes every row and advances the output by the pass byte. That needs one spare slot for the last write, which is trimmed afterwards.

Tests should construct the index with a format function, so the price column is matched through its amount format. They should pin down several cases: that a narrowed search equals a fresh one, that shortening the needle widens the results again, and that changing the find columns re-searches. They should check that `DataChanged` invalidates cached hits, that hits spanning row boundaries still do not count, and that a table large enough to take the two-thread path gives the same rows as a single-threaded search.